A caller whose time allowance is a full day or more, such as a sysop or a board's "unlimited" setting, is shown almost no time left right at the start, and the door may treat the session as over. Such sessions should instead show the most time the clock can represent.

Today `MinutesLeft` adds `timeLimit` and `timeAdjustment` to get the allowance. It works out the start minute from `endMinute`, returns 0 once the wrapped elapsed time reaches the allowance, and otherwise returns `endMinute - now` wrapped to a day. The clock only holds a day. When the allowance is 1440 or more, the end minute lands only the allowance's excess over a day past the start minute, so at the very start the wrapped remainder comes out at that excess instead of a full day. A Door32 file with no minutes field sets the limit to a whole day, so this is probably a real path.

I cap the allowance at one minute under a day (1439). I pull the end back by the excess, so the remainder is measured from a point the wrap can tell apart from "now". I leave the start as it is. Wrapping the whole computation differently would still blur a full day into zero. A test should pin down these cases: an allowance of exactly 1440 shows 1439 at the start and counts down after that; a larger adjusted allowance behaves the same way; an allowance below 1439 gives the same results as before.